When the simulator is started with --drop-after together with --pty, the drop fault also affects the serial line, even though it is meant for TCP clients. After the configured number of exchanges the serial link stops answering. A real serial line cannot be hung up, so it should keep replying however many queries it gets. We need this fixed, and we need a test that guards it, so that fault-injection runs over serial stay usable.

Today PtyLink::open builds its SimLink from the same SimFaults the TCP side uses. That means dropAfter applies there too, and once the limit is reached the serial link goes quiet. The fix belongs where the serial link is created. PtyLink should take a copy of the faults with dropAfter set to zero and pass that copy on. The shared faults stay as they are, so TCP keeps its drop behaviour. I prefer this to teaching SimLink about link kinds, because the other faults, such as delay and noise, should still reach the serial line unchanged.

In the options test I add a case that starts the simulator with "--port 0 --drop-after 1 --pty" pointing at a scratch tty, then waits for the "serial line at" output. It opens the tty with QSerialPort and sends four status queries (0x81, 0x82, 0x83, 0x81). Each one must get a non-empty reply when 12 bytes are expected. With a drop after one exchange, the second query would already fail before the fix, so the case pins the behaviour down. To reuse exchange for a serial port, I widen its parameter from QTcpSocket to QIODevice. That should work as long as it only uses write, the wait calls and read, which probably holds, but the body of exchange still needs a look.